Stripping comments and `<!…>` constructs from a line gets slow when a long line holds many of them. Each construct removed appears to shift the whole rest of the line left, so the cost grows with the line length times the number of constructs. The function should take time proportional to the line, whatever the number of constructs. Its output, its return value and the open-comment flag carried to the next line must stay exactly as they are.

Today `supprimerCommentaires` finds the first construct through `commentaireDans`, a writable wrapper over `chercherCommentaire`. It looks for the next `>` and removes the construct with a `memmove` of everything after it, `strlen(fin + 1) + 1` bytes. Then it searches again from the same spot. Every removal copies the entire tail, so a line with k constructs costs about k times its length. At the end it runs another `strlen` over the whole line to produce the return value.

I'll make one pass with two cursors. A read cursor walks forward, and a write cursor trails it. Only the text between constructs is copied, and each byte is copied once. The length falls out of `ecriture - ligne` plus the final remainder, so the closing `strlen` over the line goes away. I'll search with `std::strstr(lecture, "<!")` on a const pointer. That removes the need for the `commentaireDans` cast helper, which can be dropped. I still need to confirm that `chercherCommentaire` really matches plain `<!` and nothing more. If it doesn't, I should keep calling it, so that no line is treated differently.

The unterminated case has to keep its current behaviour. If the text after the construct start is non-empty, the line ends with a single line feed written at the write cursor, and `dansCommentaire` becomes true. An empty remainder stays empty, so the text is never lengthened. When `dansCommentaire` comes in true, scanning starts at the line's first byte. Tests should cover several constructs separated by text on one line, with output and return value checked against `strlen`. They should also cover a construct left open at the end of a line, with and without trailing text; a continuation line that closes a construct; and a line that is empty while inside a comment. A long line packed with constructs is worth adding as a guard against the quadratic cost returning.